Non-intra macroblocks are not predicted yet. The motion-compensation entry point is an empty placeholder, and kernel selection reports success without preparing any kernels. As a result, every P and B macroblock is reconstructed from its residual alone, and inter-coded pictures come out wrong. I want real motion compensation for every motion type the standard defines, in both frame and field pictures, with forward, backward and averaged predictions. Odd or out-of-range vectors in a corrupt stream must never make the decoder read outside a reference plane. An unsupported motion type should be reported through the decoder error code.

Right now `formPredictions` ignores its arguments and does nothing. `selectMotionKernels` only returns 1, so the prediction buffer is never filled and the kernel tables are never set up for the CPU level. The header already describes `formPredictions` as filling the prediction buffer, and `selectMotionKernels` as filling the kernel tables, so the work is to make the code match those descriptions. I'll also expand the header comment so it states what x and y mean and that an invalid motion type sets the error code.

I'll build everything from a single building block: one prediction of luma plus both chroma planes, from one reference frame or field, with one vector. Each motion type then becomes a few such predictions with different field selection, line step, row count and destination rows. In frame pictures these are frame motion, field motion with its two halves (the vertical vector halved with `>> 1`), and dual prime. In field pictures they are field motion, 16x8 with its upper and lower halves, and dual prime. The kernel index is the half-sample bits plus 4 when averaging. A backward prediction averages only when a forward one was formed.

Chroma is the subtle part. The chroma vector must be the luma vector divided by two with truncation toward zero. A floor, which an arithmetic shift gives, would move every odd negative vector half a sample too far, and the error would accumulate through chains of predicted pictures. So I use `/ 2` for chroma and a shift only to split a vector into its integer and half-sample parts.

Reading outside the plane is the other concern. I could reject streams whose vectors point off-picture, but a damaged stream should keep decoding. So I compute the full rectangle the kernel touches, including the extra row and column for half-sample interpolation, and clamp its origin inside the selected field of the plane. If the plane is smaller than that rectangle, the prediction for that plane is simply skipped. I work in 64-bit so that large vectors don't overflow before clamping.

Reference selection needs care. In a P field picture that is the second field of a frame, a vector selecting the opposite parity must read the first field, which lives in the frame currently being decoded (`newerReference`). Field-picture dual prime uses the same rule for its opposite-parity prediction. Frame-picture dual prime derives its two scaled vectors from `topFieldFirst`, using factors 1 and 3, and rounds halves away from zero. In a P picture, a forward prediction without a forward-motion flag is treated as frame motion in frame pictures and as field motion in field pictures; probably the vector is already zeroed upstream, which still needs a check. For the backward direction in frame pictures, any type other than frame motion becomes field motion. A type that has no prediction sets `kErrorInvalidMotionType`.

Tests should pin down a few things. Odd negative vectors must give the truncated chroma offset. Vectors pointing far off the picture must clamp to the edge without faulting. Both dual-prime paths need coverage, including the `topFieldFirst` difference. The second P field must read its first field, and a B macroblock with both directions must average. An unknown motion type must set the error code. `selectMotionKernels` must now fill the tables for `decoderState.cpuLevel` before any macroblock is decoded.